Scenes that reference images by resource id can hold stale image pointers. This happens when images are defined, finish loading, get unloaded with their group, or are handed off to a caller through GetImageShared. Scene rendering should notice whenever the resource manager's image set or image load state changes, so that scenes re-resolve their images instead of drawing outdated or missing ones.

Today ResourceManager changes image records in several places, and nothing outside it hears about any of them. ParseImage inserts a new record into mImageMap. FinishImageLoad either fills a record or marks it mLoadFailed. GetImageShared unloads the record when the caller becomes the only owner. UnloadGroupInMap unloads each matching entry and clears mLoadFailed. A scene that cached what an image id resolved to keeps that cached result after any of these changes. I want one scene-side hook, SceneImagesChanged from the scene services header, called at each of these points so the scene layer can invalidate its cache. Having scenes poll or compare pointers every frame would cost more and would still miss a reload that lands on the same id.

In FinishImageLoad I call the hook before the null-image check, so a failed load still counts as a change. In ParseImage it runs only after a successful Insert. That is deliberate: it fires before the animation-validity error, because the record is already in the map. UnloadGroupInMap is a template over RecordMap, so the hook also fires when the map holds non-image records. That costs a spurious invalidation, not an error, but the hook should stay cheap, probably just bumping a counter. Tests should check that a scene's cached resolution is refreshed after a group unload and after a GetImageShared handoff.